The guided write builds its own request type and its own serial-number read (register 0x3A, four bytes), apart from the one the tabs use. The guided run repeats a send-retry-pause block for each poll. The guided flow should share the tabs' request form and serial read, so the two cannot drift apart.

Today GuidedWrite declares a nested Request of a command byte plus data. It also has a static serialRequest() that builds the read from RegisterMap::SerialNumber and LsqCalibration::SerialReadBytes. GuidedRun reuses serialRequest() for its identity poll. The pressure poll builds its read by hand with ValueCodec::readData. Both polls then copy the same logic: send to the first device in their order, and on a failed send either pause if the port is gone or retry in 10 ms with an empty reply. On success they pop the device, set m_pollDevice and set m_pending. I'll have next() return the shared RequestItem and take the serial read from WriteIdentity::serialRead(), which the tabs already open with. That is better than keeping a second copy that only matches by convention.

I'll fold the two poll blocks into a readNext helper that takes the order list, the read, the pending kind and the handler to call again. Callers cast RequestItem::command to uint8_t for m_link->send. The write-block step keeps its brace form, so RequestItem has to accept that. The header needs the operations include, and guidedrun needs QTimer. A test should check that Step::Serial still gives register 0x3A with four bytes. It should also check that a failed send retries once, and pauses when the port is gone.